Importing a large Rate Library file stalls the app. Every chunk is sliced and base64-encoded on the main thread, and the whole file lands in the socket's buffer at once. The import should leave the UI responsive and keep the order of messages sent before and after it.

Today `RateSwitcher::importRateLibrary` loops over the file. For each chunk it builds a `RateLibraryChunk` with `data.mid` and `toBase64`, then hands it to `sendRateLibraryImport`. All of that encoding runs on the main thread before anything is written. On the peer thread, `write` pushes each message straight into the `QTcpSocket`, so a big file's base64 piles up in the socket's buffer. I want a second `sendRateLibraryImport` overload on this header that takes a function making the chunk. The link runs it on the connection's thread. Because it runs there, it must capture only copies: `data` (implicitly shared, so nothing is copied), offsets, flags and mode.

On the worker side, I queue messages and make the next one only while `bytesToWrite()` stays under a write-ahead limit. I drive this from `bytesWritten`, and plain writes go through the same queue, so ordering with them is kept. Chunk sizes must be a multiple of 3 so that each piece decodes alone. An empty file must still send one chunk. Shutdown should flush what it can without waiting and drop the rest. A test should import a file and see the expected `rateLibraryImport` message arrive, followed by the preview.